Screens that act when a field is entered or left, or when a key is let go, each write their own event filter. That repeats the focus-reason tests and puts unrelated fields into one switch. Screens should state these field behaviours per field, the same way Enter handling is already declared, so each rule sits beside its field.

Today the helper header only offers onKey, which runs an action on a key's press. PurchaseLikeBillScreen and reportJournal override eventFilter, install themselves on several fields, and branch on the watched object and on FocusIn or FocusOut. The purchase screen also repeats the test that a switch of window or a popup opening is not leaving the field. I'll declare onFocusEntered and onFocusLeft, which pass Qt's reason to the action, and movesWithinScreen, which holds that one test: it is false for ActiveWindowFocusReason and PopupFocusReason and true for the rest. I'll also declare onKeyUp for fields that act on a key's release. It has to swallow Enter's press, or Enter would fire twice, once on the press through the widget's own handling and once on the release.

Each helper installs a small filter object parented to the widget, so nothing has to be removed later. The two screens lose their eventFilter overrides, and their header declarations probably have to go too. A test should check several things. onKeyUp sees Return and ordinary keys. An onKey Return hook on the same field no longer fires, while typed text still reaches the field. The focus hooks report TabFocusReason on entry and BacktabFocusReason on leaving. movesWithinScreen is true for TabFocusReason and OtherFocusReason and false for ActiveWindowFocusReason and PopupFocusReason.